The test harness for the main window can't drive the player-name question, and it can't pin down the time stamped on results rows. Tests of name entry and of the saved results need to answer the question, see what was asked, and get deterministic timestamps.

Right now MainWindowHarness builds Form1::Services with appFolder, cues, a messageBox that collects text into messages, and a quit counter. The form probably now asks the player's name through an askName service and stamps results rows through a clock service. If the harness leaves those unset, the form has nothing to call, or it falls back to a real dialog and the wall clock. Either way the tests can't drive it.

I'm adding an optional name argument to the constructor, defaulting to an empty QString, so existing callers compile unchanged. askName records each question in a questions list and returns that name, the same record-and-answer pattern messages already uses. For time I'm using a settable std::function clock member, not a constructor argument. The services.clock lambda calls it when set and falls back to QDateTime::currentDateTime() otherwise, so a test can fix the time after construction, before it plays. Tests should check that the question is asked only when the settings call for it, that the given name reaches the results, and that the rows carry the injected time.